The class that tracks add-on runs is named as if it only holds install cancel flags. It now also holds uninstalls against their ids and gives reset and clear-cache a quiet hold. The name, and the accessor that hands it out, should say what it really tracks, so readers aren't misled.

Today InstallCancellationRegistry keeps one cancel flag per install id. Through try_hold_uninstall and release_uninstall it keeps the set of ids being uninstalled, and through try_hold_quiet and release_quiet it gives the hold that clear_app_cache and reset_app_state take while no install is going. An install registration waits on both kinds of hold. UninstallHold and QuietHold sit on top of it, and AppContext exposes it as cancellations(). A reader who meets cancellations() inside uninstall_plugin or the maintenance code would guess wrong about what it does. I'm renaming it to RunRegistry and putting a header comment on it that lists the three roles. Splitting it into several classes isn't an option, because every hold and register call waits on one shared mutex and condition variable. Splitting them would break that shared locking.

The rename has to reach every user. That covers the member definitions, the forward declaration and the unique_ptr in AppContext, cancel_plugin_install and its declaration, QuietHold, UninstallHold, uninstall_plugin, and the maintenance tests. The accessor becomes runs() to match. Behaviour stays the same, so the existing tests, such as RefusedWhileAnInstallRuns and the QuietHold wait test, only need the new names. If they still pass, the rename is pure.